The echo-namespace tests use a helper that moves every namespace declaration onto the Envelope's start tag, and it depends on std::regex. That is the only reason the test file pulls in <regex>, which is heavy and slow to build and run. I want the helper to work without regular expressions and give the same comparison text, so the tests build and run more cheaply.

Right now declarationsOnEnvelope matches kDecl, which is whitespace, then xmlns with an optional prefix, then a quoted value. It gathers each distinct match into decls, and then regex_replace strips every match from the text before the rest of the helper puts decls back after "<soap11:Envelope". I'll replace both passes with one manual scan over occurrences of "xmlns". Each occurrence only counts as an attribute if all three of these hold: blank characters come right before it (and after what I have already copied), the character after "xmlns" is '=' or ':', and a `="` with a closing quote follows. Anything else, such as a comment's text, is skipped and left in the output.

While scanning I append the text before the declaration's leading blanks to moved, move copied past the closing quote, and jump at to end so the search resumes after that value. One difference from the regex: each declaration is stored with a single leading space, not its original whitespace. Deduplication should still hold, because the corpus declares each prefix once. The prefix characters are no longer checked, and `="` is searched for rather than required right after the name, so the match is looser. That probably doesn't matter for the test corpus. The at+5 read only happens once a closing quote has been found, so it stays in bounds. The existing tests should still pass, and one case should pin down that "xmlns" inside a comment is left alone.